Draggable objects cannot be saved to or loaded from a world file yet. Both writing and reading just set the stream's failbit, so any world that contains one fails to round-trip. Draggable objects should be written and read as their own element, like other world content.

Today DraggableObject::Write and Read only set failbit on the stream, following a comment that the element would come with the world file format. That format now exists. The drawable geometry block, lines, ellipses and rectangles all get real text elements, so draggable objects are the remaining gap. A draggable object owns no persisted state beyond its DrawableObject base. The dragging flag and grabOffset are runtime-only. So the element can simply wrap the base: the word "draggable", an opening brace, the geometry block written by DrawableObject::Write, and a closing brace followed by a line end.

For reading I use the shared helpers from the WorldText header. ExtractBraceOpening takes a limit of 30 and an ElementWords with the "draggable object" wording. I return early if the opening is bad, delegate to DrawableObject::Read, then expect the closing brace with ExtractChar. I'm not adding a failure check before the base read. A malformed inner block leaves the stream failed, and that is reported as it is. A test should write a draggable object with some shapes, read it back, and compare. It should also check that a missing closing brace leaves the stream in a failed state.